The interface language is remembered in the settings file, and that file can be edited by hand, synced from another machine or left behind by some other tool. Nothing today pins down what happens when the stored value is not one the program wrote: a number, a list, a blank, upper case, a path, markup or a very long string. Whatever is stored, startup should end in English or in one of the program's own catalogues, never in a failure. A catalogue should only ever come from the program's own resources, never from a file on disk.

Startup picks its language through talvero::startupLanguage, which takes the settings and the system locale. It probably prefers the value stored under talvero::languageSettingKey. talvero::loadCatalogue then turns a language name into a catalogue, with talvero::catalogueResourcePath giving the resource location for a known name. The existing tests cover the normal names: loading the Cyrillic and Latin catalogues and the translated texts they give. The stored value, though, is whatever the settings file holds, and the stored-value path has only been tried with values the program itself writes. I still need to read how startupLanguage reads a QVariant that is not a string, and whether loadCatalogue joins the name onto a folder in a way that could resolve outside the resources.

I want these guarantees as tests next to the existing ones, because that is where a later change to the lookup would break them. A data-driven test suits the stored values well. Each row writes one odd QVariant with QSettings().setValue, calls startupLanguage with "de_DE" as the system locale, and checks through the existing shownText helper that "File Name" in the "Tabela" context comes out in English. The rows are a number, a string list of two real names, a single space, "SR_RS", "x.qm", "/etc/passwd", "<b>sr</b>" and a 5000-character string. The list row matters because it holds real names, and it should still not be taken as one of them. The "x.qm" row matters because a suffix might slip through if the code strips or appends one. The test file then needs QTemporaryDir.

The second guarantee needs a file that really would translate. I copy the Cyrillic catalogue out of the resources into a temporary folder and first check that a plain QTranslator can load it there. That way a passing test means loadCatalogue refused the file, not that the file was unreadable. I then call loadCatalogue with two names and expect false for both. One name is the temporary path reached through a run of "../" segments. The other is the same path given absolutely, without the suffix. A name check alone is not the only option: loadCatalogue could also check the resolved path. The test should not care which one is used, only that no file from disk is loaded.

If either test fails, the fix probably belongs in the lookup itself. The language name could be matched against the program's own list of catalogues before it is used as a path, and anything that is not a string could be treated as unset. That part still needs a look once the tests run.